The viewer can only open a log that is a file of its own on disk. Logs often sit inside archives, and today a user has to unpack the member by hand before the window can show it. The window should be able to open a member of an archive directly, reading a copy taken out of it without touching the archive. The toolbar notice should say that what is shown is an extracted copy, naming the archive, the member and the copy. Extracting or converting can take a while, so the window should keep repainting during that time instead of looking frozen.

Right now OpenNativeForWindow takes a plain filesystem path and hands it to OpenNativeLog with a NativeCopyOptions whose progress callback is just a BarProgress on the toolbar's bar. While that runs, with the hourglass up, nothing else happens on the UI thread. The bar's value changes, but the window gets no chance to repaint, so a long conversion looks like a hang. ShowConversion has one tooltip, which only describes the Shift-JIS/CR LF copy made from an original file.

To support archive members, the entry point has to take a location that can describe either a standalone file or an archive plus a member name. I'll switch the parameter to a LogLocation and call OpenLocation, which picks between extracting the member and building or reusing the native copy. The alternative would be a second entry point just for archives, but that would duplicate the wait cursor, the bar-hiding guard and the LogFileError-to-notice handling. One function that takes a location keeps all of that in one place. The header comment and declaration change to match, and the main form probably needs its own path-building helper replaced by code that builds a location, perhaps through a member-picking dialog. That part still needs a look.

For painting, I wrap BarProgress in a mutable lambda. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, but only when the BarProgress call returns true, which I take to mean the bar actually moved. That keeps the event pumping limited to visible changes rather than every callback. Excluding user input matters: it stops the user from triggering another open, or closing the window, while we are in the middle of the copy.

In ShowConversion, the branch depends on log.Member(). If it is empty, the existing conversion text stays as it is. Otherwise the tooltip names the archive (Original), the member and the copy (ReadPath). The notes about a temporary copy and replaced characters are still appended in both cases. Tests should check that a member location produces the archive wording with all three names, that a plain file keeps the old wording, and that a failure still shows the notice and returns nullopt.